The Add/Edit dialog's Section drop-down is filled from its own hard-coded list of ten section names. That list has to be kept word for word in line with the location table, and the edit path turns an index back into a location by looking its name up. The drop-down should come straight from the startup locations, keeping the same order, so the two cannot drift apart.

Today frmAdd::OnInit adds each string of kSectionChoices to the combo box, and Layout sizes the dropped list from kSectionChoices.size(). The editor maps a chosen index back by calling FindLocation on the string. So the section names live in two places, and a renamed location would quietly break the mapping. I am replacing the string array with SectionChoices(), an ordered array of pointers into StartupLocations(). The combo box then shows location->section for each entry. I could have kept the strings and checked them against the table, but that still leaves two copies. Pointers make the index-to-location mapping exact.

The dialog needs little change. The loop fills the items from the pointers, with a std::string copy of location->section going through Wide. The list height uses kLocationCount. The order table in SectionChoices must list every location exactly once. A test should pin that down, and check that SectionChoiceIndex gives the same index for a location and for its section text.